The terminal only supports the printer controller (CSI 5 i / CSI 4 i). The other media copy requests do nothing today. These are printing the screen or scrolling region, printing the cursor's row, and auto print mode, along with DECPFF and DECPEX. DEC applications that print from the screen get no output, and mode queries for 18 and 19 are unanswered.

Right now the FN_MC case in CsiDispatch reacts only to parameter 5, which opens the printer controller. The table has no entry for the '?' leader of MC. Private modes 18 and 19 are neither kept nor reported. I want one MediaCopy handler that does this: opens the printer controller on CSI 5 i; prints the scrolling region (or the whole screen under DECPEX) on CSI i, and the cursor's row on CSI ?1 i; switches AutoPrint with ?5 i and ?4 i; and prints the whole screen on ?10 i and ?11 i. The DEC requests are gated on DecReports(). A shared PrintRows helper reads cells through Vio->GetCells, skips right-half cells, trims trailing blanks, and ends each row with CR LF. When the printer controller already has a job open, it reuses that job; otherwise it opens a job of its own.

Auto print has to hook both the LF/VT/FF path and WrapToNextLine, and flush the batch first. Reset has to clear the three new flags, and ModeState has to report 18 and 19. A test should check the region and the full screen, the form feed, the code-page text, and auto print rows on line feed and on wrap, but not after ?4 i.